Reports that print a sample's measurement plan (such as the multi-curve list and protocol) currently print whatever plan the shared plan table happens to be on. If the data module's plan row stands on a different plan than the sample uses, the report shows the wrong limits, units and switches. Reports should always print the sample's own plan.

In readSnapshot the plan comes from `*dm.TabMessArt` directly. That is the shared plan table, and its cursor can sit on any plan, for example one the user just browsed. Nothing ties it to the sample's `MessArtCode`. The histogram, all-list, list-form and protocol reports read the plan the same way. I'll have each of them build a PlanRow from the data module and the sample, which shows the plan for the sample's `MessArtCode`, and read from its `row()`. This avoids moving the shared table's cursor with a locate, which would disturb the cursor state that a test checks for (noCursorMoves).

PlanRow hands out a const Table, so `shown` in reportcommon and its local overloads need to take `const Table &`. That in turn needs a const `Table::field`. One case still needs a look: if the plan table is closed, PlanRow's show probably returns false, and the histogram's `shown` already guards with isOpen. Tests should move the shared plan row to a second plan with different limits, then check that the printed plan is still the sample's and that no cursor moved.